The run log's rows are sized by multiplying the longest line's character count by the width of an "M". For proportional fonts or non-ASCII text this is wrong. Rows come out far too wide, or too narrow so the end of a line is cut off. Each row should be exactly as wide as the longest line shown, measured with the view's real font, so horizontal scrolling ends at that line's last character.

At present the model tracks only the length of the longest line (widest_ / widestShown_). The view passes in the advance of 'M' and the font height through SetCharacterMetrics. The size hint is then that length, capped at 1,000,000, times the advance, plus kTextPadding. Counting bytes and multiplying by a fixed glyph width cannot give the true width of real text. I can't measure every line in Append either, because that is too costly and the model has no font. So the model will track which line is longest, as an index. It exposes that line through LongestShownLine, and the view measures it with QFontMetrics::horizontalAdvance whenever widestLineGrew fires. The view hands the result back with SetRowSize. Until a size is set, data returns an empty QVariant for SizeHintRole.

Edge cases need care. Comparing against Line(longest_) on the very first Append compares the new line with itself, because it is stored before the comparison, so longest_ stays 0, which is right. When rows first appear, longest_ may still be 0, so Flush must emit on the first batch as well as whenever the index changes. Clear resets both indices. A test should check that the row width matches the measured width of the longest line and that the list scrolls exactly to its end.